When a deleted folder's record is later reused by a new folder, the fast deleted-file scan probably still files the old folder's deleted files under the new folder. That gives them wrong paths and mixes two unrelated folders in browsing, counts, recovery and the command-line JSON. Those old files should appear in a lost folder named after the record, with an id distinct from the live folder's. Their subfolders should come along, and the new folder should keep only its own files. The suite also needs a fixture that shows this case, and tests to pin it down.

The fast scan tests today run over ntfs-basic, ntfs-attrlist and ntfs-4k. They expect 11 recovered files in total. They treat any folder path starting with "LostFolder" as a synthetic lost folder, so they expect clusterBytes of -1 and deleted set to 1. A lost folder only appears so far when a folder's record has been taken by a plain file. No image covers a record reused by another folder, where matching a parent reference by record number alone would attach the old children to the new folder. The parent reference also carries the sequence number the record had, and that is what tells the old folder from the new one.

The ntfs-stale fixture covers this. The deleted folder "old" sat in record 64 and held file.txt, plus a folder inner holding deep.txt. Record 64 then went to "new", whose gone.txt was also deleted. Adding this image to kImages breaks two of the current assumptions. First, LostFolder64/inner is a real folder inside a lost folder, not a lost folder itself. The lost-folder check must therefore apply only to top-level paths, those with no '/'. Second, the manifest calls that folder old/inner, so the deleted-flag comparison has to map manifest paths through ExpectedPath before comparing. The recovered total rises from 11 to 14, for file.txt, deep.txt and gone.txt.

I follow the existing reused-record convention instead of inventing another. One option is dropping the stale children or hanging them from the root. That would lose the folder structure the user wants back. A lost folder named after the record number matches what ntfs-basic already does when a folder's record now holds a file. The id does need care. The live "new" folder keeps id 64. The lost folder must differ from it but still carry the synthetic-folder bit, with 64 in the low bits, so the test checks both.

The dedicated test checks the whole path. The scan lists exactly the three files and three folders. "new" is live and the lost folder is deleted. ListFolder and CountFolderFiles see each folder's own children, 1 for new and 2 for the lost folder. RecoverRecord on both writes a tree whose file hashes equal the manifest's hashes for old/file.txt, old/inner/deep.txt and new/gone.txt.

A fixture built by ntfs-3g only shows one sequence pattern, so I also patch a copy of ntfs-basic. Raising docs' sequence by one makes a folder in use one past its references, so it counts as taken again. Raising gone's by one makes a deleted folder two past, so it counts as taken and freed again. Lowering gone's by one makes it equal to the references, so it still owns them. For the stale cases, every deleted file with a name left below the folder moves under LostFolder plus the record number. That includes files of a live subfolder, whose own reference is now stale. The original folder path then disappears from the listing. The test also checks that BrowseFiles agrees in size with the scan. The finer rules, such as the wrap from 0xFFFF to 1 and treating sequence 0 as matching anything, are tested at the record level elsewhere.

Finally the command line has to agree. I add ntfs-stale to the scan-and-recover test. A new test parses the JSON in both deleted and deep modes. It expects file.txt in LostFolder64, deep.txt in LostFolder64/inner and gone.txt in new. Both LostFolder64 and new should report firstCluster 64, and inner should report 67.